Closing the window (or SIGTERM) during a timelapse CSV save currently lets the save run to the end, so the program does not exit promptly. Ending the program should cancel the save at once and leave the file at its path as it was.

Right now `TimelapseFileTask` has a `cancelOnDestroy` switch. `ModTimelapse::save` turns it off so that a write finishes even while the program shuts down, and the destructor then waits on the whole save. To support this, `FileReplacement::write` has a separate `Stopped` result for a writer that returns false with no file error. The byte overload maps that back to `WriteFailed`, and `saveTimelapseCsv` switches on it. I want the destructor to always cancel and then wait, and I will drop the switch and its setter. A cancel already calls `cancelWriting`, so the old file is never replaced by a partial one.

Once cancelling is the normal path, `Stopped` carries nothing the caller lacks. `saveTimelapseCsv` already keeps its own `stopped` flag from the progress callback. So I fold `Stopped` into `WriteFailed`: a writer that returns false, a device error and a failed flush all cancel the write and report failure. That caller then returns `Cancelled` when its flag is set and `OpenFailed` otherwise. I need to update the header comment to say that a false return means either a failed write or a cancel. I also need to check any other callers of the writer overload that relied on `Stopped`.

Tests should pin down three things. Destroying the task mid-save (the test hold helps here) leaves the existing file's contents unchanged. An explicit cancel yields `Cancelled`. A short write in the byte overload yields `WriteFailed`.